The main window is only a stub. It holds a title, a fixed 800×600 size, a placeholder label and the current folder. It has no menu, no keyboard commands, no status line and no tray icon. It keeps none of its settings between runs, and it cannot reach the progress, info, options or about windows. Users cannot minimise the program to the tray while a long batch runs. They cannot toggle the info, lyrics or pictures panels, and they cannot open help. Their choices are lost at exit or logout. The main window should become the program's full frame and own and persist its settings.

Today the Tfm class is a QMainWindow with a default-parent constructor. Its body sets a title, resizes to 800×600 and puts a centered QLabel named "labFolder" as the central widget. Its only state is currentFolder_, with an accessor and openFolder. Nothing is read from or written to settings. The frame a user expects from this program is missing: the menu and its actions, shortcut keys, a status label, help, the tray icon, and the links to the companion windows.

The progress window already defines a TrayHost interface. It asks the host for the main caption, to set a tray hint, to animate the tray, to apply the tray option, to minimise to tray, to restore, and to enable or disable the batch buttons. The new tests drive that interface with a fake. The real host should be the main window, since it owns the tray icon. So I make Tfm inherit both QMainWindow and TrayHost. I implement the tray calls over a QSystemTrayIcon and a QTimer that cycles a drawn icon through 8 frames every 300 ms. SetBatchButtonsEnabled stays empty for now, because the batch buttons probably live in the content panel rather than the frame. I keep the file list and tag editor out of this class and have BuildContent assemble that panel, so the frame stays about menu, keys, status, tray and help.

Settings need an owner. I pass a SettingsStore by reference into the constructor so the window reads its settings as it is built, through ReadMainSettings. I considered having the window open a store itself. I reject that because the tests and the start-up code need to control which store is used, and other windows also read from it. Saving happens in three places: the destructor, SaveMainSettings called from outside at exit, and a commitDataRequest handler that saves and syncs when the session ends. A settingsSaved_ flag should keep the exit and destructor paths from writing twice. The defaults live in the members: language "English", lyrics language "eng", read and save tag choice 2, Lyrics3 on, ten bookmark slots, three colours, and copy and move target lists with kMaxRemembered of 10.

Start-up order matters. The companion windows are created after the main window, so they cannot go in the constructor. setCompanions takes the wait, info, options and about windows, sets this window as the wait window's tray host, and connects the info window's closedByUser signal to uncheck actShowInfo. Every companion pointer may be null, and each use must check for that. ProcessSettings applies options after LoadSettings and again on OK. It is public so the options window and start-up code can call it.

Edge cases include tooltips. They should only appear while "Show popup hint" is on, so I install an application-wide event filter and remove it in the destructor before saving. There is also restore-from-tray. It must know whether the minimise came from the button, so I keep minimizedByButton_ and inTray_. showEvent sets firstShown_ so code that only runs on the first show can test FirstShown(). Window placement should go through the screen's available geometry, with a fallback size when there is no screen.

Tests should pin down several things. Settings written by SaveMainSettings must read back through a fresh Tfm on the same store. Closing the info window by the user must uncheck actShowInfo. The action() lookup must find actions by object name. The tray host calls from TfmWait must set the tray tooltip and start and stop the animation.